The end-to-end test against the simulated device checks the link by calling the low-level steps by hand: opening the link, picking the speed, reading and writing blocks, identifying. It never runs a transfer the way the tool itself does, so nothing shows that a whole download over COM2 finds the device's speed, fills the image from the right addresses and leaves the device's memory untouched. The test should drive a real download from start to finish, with no one watching, and check the result and the device's file afterwards.

The test starts the device process behind a fake port and maps COM2 to that link. It then fills in an `m::tLink` by hand: port 2, target 512 + 9 and a 9600 baud `DCBString`. It opens the link and shows that the device hears only noise. Then it switches the DCB to 19200 and calls `SelectSpeed`, `ReadBlocks` for 33..40, `WriteBlocks` for 33..120 and `Identify`. At the end it expects the device's output file to hold the bytes the test wrote. All of that checks the pieces one at a time. It does not check the order in which a transfer strings them together. That order is what users run, and I want the test to follow the same path.

The noise check at 9600 still matters. I keep it, but it has to stand apart from the link the transfer will use. I open COM2 directly through `mComm::CommOpen` with `m::modeString(9600)`, write the identify frame, wait for the device to ignore it and confirm that `CommRead` returns 0. Then I close the port with `CommClose(2)`. If I leave it open, the transfer's own open of port 2 will probably clash. Nobody sets the speed on the link after this. The transfer has to find 19200 by itself, and the test pins that down by comparing `link.Settings` with "19200,N,8,1" afterwards.

The transfer gets a `tLink` that holds only the port and the target ID. It also gets a 65537-byte image and an observer that does nothing. It runs a download over addresses 33 to 40 and must return `m::LINK_DOWNLOAD_DONE`. Afterwards the link should hold the same identity facts the old test checked: the serial number 5555 with the top bit set, and an EEPROM size of 1024. I stop checking `DevID`, because the transfer now fills that in and it is not what this test is about. The missing-RTS note in `CommLastError.sErrContext` should still read "CommSetLine (EscapeCommFunction)", since the exchange goes on without that line.

For the data, the device's memory starts from the `start` contents, and the image is addressed one byte past the file offset. So I compare `start` from offset 32 onward with the image from address 33. That check also relies on the range reaching the end of `start`, and I should confirm that the device file is that short. The old check, which read back exactly 9 bytes including 0x77, goes away with the manual read.

The final check changes the most. The test no longer writes anything, yet the device writes its memory back to the file when it terminates. So the output file should equal `start` exactly, with no trailing zeros padding it out to the EEPROM size. This relies on how the simulated device saves its memory, and I need to check that it trims or keeps the original length. The process still has to exit normally with code 0, and the link path must no longer be a symlink.